The test suites check several behaviours twice, in different layers: scan-cache file tracking, artist handling, store recovery, DSP init resets and decoder lengths. The duplication makes them slow to maintain, and one change can break several tests at once. Each behaviour should be pinned once, in the layer that owns it, without losing coverage. One case matters here: that a scan writes its cache after files change.

The scan-cache tests have a separate case, RemovedAndAddedFilesAreFollowed. It deletes two.flac, adds four.ogg, rescans, and expects one item read, cacheWritten true and the new title list. Added and removed files are also exercised through the library rebuild test. That test adds later.flac, removes gone.ogg, and now also removes the last song by path on its own. So the add/remove following is probably pinned well enough there, end to end.

The one assertion I don't want to lose from the removed case is cacheWritten. The restart test, UnchangedFilesComeFromTheCacheChangedOnesAreReadAgain, already rescans after a file changes and checks itemsRead 2 and itemsFromCache 1. I add EXPECT_TRUE(stats.cacheWritten) right there, so a rescan that finds changes still has to persist the cache. Then the separate case can go. I leave the damaged-cache and persistent-ID tests as they are. Before dropping it, I still need to check that no other scan test relies on the four.ogg fixture or on a removal-only rescan at this level.